When a practice page opened from a category list in the practice menu ends, the menu comes back with every pop-up collapsed, so the user has lost their place. The menu should reopen at the item that launched the page. Moving focus into the menu afresh, and backing out to the main menu with Escape, should still leave the category lists closed.

Right now `CPracticeMenu::hide()` calls `MenuItemRURMouse::closeLevelPopups` on the bar before hiding the window. That runs whenever a page takes over the screen, so the open `AutoPopup` chain is closed and the user's position goes with it. I want hide() to only hide the window when there is one, and I'll add a comment explaining that the pop-ups are kept on purpose. Closing them on show() would undo the gain, because showing again after a page ends is exactly when they should stay open.

The reset belongs in `focus()`. That is the explicit entry point: it shows the window, sets the level layer and activates `firstEnabledItem`. Closing pop-ups there, before activating the first item, means a fresh entry never starts with a stale list open. The risk is the Escape route back to "MainMenu/Menubar/PK", which probably relied on hide() to collapse the lists. I'll check that path. The test should assert that "Root/Menubar/9100/AutoPopup" is no longer visible after Escape.